Two problems show up in registry handling. First, when a .reg text has a value continued with a trailing backslash and the next line starts a new key or a new value, the parser treats that line as more data. The following key or value is lost and the hex data is corrupted. Such a line should end the continuation. Second, importing or reloading a key that holds tens of thousands of values or subkeys is very slow. The time grows roughly with the square of the count. Large hives should import and reload in reasonable time, and deletions must leave later names still findable.

The continuation loop in ParseValueData keeps going while the gathered data ends in a backslash and the reader has another line. It drops the backslash and appends the trimmed next line. It never looks at what that line is. So a value whose text ends in "\" right before a line like "[HKEY_...]", "\"Next\"=..." or "@=..." swallows that line. To fix this I need to peek: take the reader's position before reading, trim the line, and if it starts with '[', '"' or '@', rewind and stop. TLineReader has no way to go back, so I'll give it a mark/reset pair over its position. The trailing backslash still gets dropped after the loop, so the data ends up right. Blank continuation lines keep being appended as empty, as before.

The slowness comes from TRegKeyNode. FindSubKey, AddSubKey, FindValue, SetValue and the delete functions all scan the SubKeys and Values vectors with SameRegName. Import calls SetValue or AddSubKey once per entry, so n entries cost O(n²). I'll keep the vectors, because insertion order matters for enumeration and for FormatRegKeyTree's output. Next to each vector I'll add an unordered_map keyed by RegNameKey, which is probably case-folded like SameRegName. It maps a name to its position in the vector, and try_emplace gives lookup-or-insert in one step. A map of node pointers would also avoid fixing up indices, but values live by value in a vector, so pointers would move when it grows. Positions are simpler. On delete I erase from the vector and shift every stored position above the gone one down by one. That is linear per delete, the same cost as the vector erase, so it is fine.

Once the index exists, outside code must not push into the vectors directly, or the index goes stale. I'll make them private (FValues, FSubKeys) with read-only accessors Values() and SubKeys(). Then every caller has to change, starting with FormatRegKeyTree. Other users, such as Clone and the registry reload and enumeration code, still need a look to make sure nothing writes to the vectors behind the index.

Tests should check three things. The parse test should use each kind of line that starts a new entry: it must yield three entries, with the hex data exactly 1,2,3. The stress test should import 40000 values and 40000 subkeys, reload, and check a case-insensitive lookup under a generous time bound. After deleting the first value and the first key, names further on must still be found, and enumeration must keep order and count.